When the clients archive cannot be read, the export window still lets the user export. It overwrites the existing spreadsheet with an empty table, so the last good export is lost. A failed read should leave the old sheet untouched, report the failure again, and tell the caller that the export did not succeed.

Today, when the archive "Clienti.pro" is unreadable, the window shows ArchiveFailureMessage as a notice and fills no rows. That much is correct. But cmdEsportaClick still writes the sheet, so the file ends up holding an empty table, and the test currently asserts exactly that empty table. An empty export looks like a real registry with no clients, and it destroys the previous good file. The fix has two parts. The export must refuse when the fill failed. cmdEsportaClick must also report an outcome, which I'm modelling as EsitoFoglio with a Fallito value, so callers and tests can tell a failure from a written sheet. I prefer this to silently skipping the export, because the user deserves the reason again.

The test should seed the sheet with known content ("il foglio di prima") and check that the content survives byte for byte. It should check that the return value is Fallito. It should also check that the export click adds a second message whose text is ArchiveFailureMessage. Anything else that calls cmdEsportaClick probably needs a look for the new return type.